The test suite hardcodes ".so" wherever it names a gauge module. It builds paths with it, and it expects error messages and bitmap-source paths to contain it. That only holds on Linux. On a platform whose shared libraries use another extension, such as .dll or .dylib, the gauge modules cannot be found and the message checks fail. The tests should name modules with the current platform's extension, so that the suite runs and passes wherever the host itself is built.

The panel host tests build module paths through a small `module(name)` helper that joins `GAUGES`, the name and a literal ".so". Not every test uses it. The side-by-side test and the module-bitmaps test build `GAUGES + "/Pelorin2.so"` by hand. The bitmap-source factory test checks that the path it receives contains "TestGauge.so". The scenario test searches the output for error text containing "BrokenNoRoot.so", and the program test compares a full error line containing "/BrokenNoHeader.so". Every one of these assumes a Linux build.

The extension belongs to the loader, so I'll take it from a platform constant, `platform::MODULE_EXTENSION`, which the core module loader header exposes. Tests then follow whatever extension the loader actually uses. If I picked an extension in the test file with its own `#ifdef`s, that would be a second source of truth that could drift from the loader. The helper changes to append the constant. The two hand-built Pelorin2 paths switch to the helper, so there is a single place that builds module paths. Where an exact string is expected, the test concatenates the constant into the expected text, starting from `std::string` so the `+` chain works on a char pointer. The scenario test file needs the loader header included to see the constant. This file probably gets it through an existing include already, but I should confirm that.

What the tests should pin down stays the same. The module loads. The bitmap factory sees the module's own file path. Rejection messages name the file exactly as the loader formats it. I also need to check that the test gauges' build output really uses that extension on each platform. The loader must also put the real extension into its error text, not a literal ".so".